When a disc already holds a session written by another program, importing it fails on files and folders whose names are longer than our own limit. Rock Ridge and Linux allow names of up to 255 bytes of UTF-8, but the import refuses them as "name too long", so those entries drop out of the next session. Entries that come from the disc should keep any name a POSIX name can hold, and their Joliet names should be cut so they fit. Names the user adds should still follow the existing 108-character rule.

Today every file goes through one gate, AddFile. It refuses a long name when Utf8CharCount(longName) exceeds kMaxLongNameChars, which is 108. Directories go through AddDirectory, where FitsDirectoryRecord checks both the ISO identifier and the Joliet UTF-16 length against the directory record limit. That rule is right for names the user adds, because their Joliet name is written as it is. An entry imported from another program's session is different. Its Rock Ridge NM carries the whole POSIX name, and the layout gives it a Joliet name cut to fit the record. Measuring such a name by Joliet units or by a character count refuses entries we could carry over without trouble.

The private AddDirectory already takes a fromDisc flag, so the directory side only needs a different check on that path. That check requires the name to be at most kMaxDiscNameBytes, 255 bytes, and the ISO short identifier to still fit its record, with 2 added for ";1" on files. For files I plan a private overload of AddFile that also takes fromDisc. The public AddFile forwards with false, and a new AddDiscFile forwards with true and an empty full path. I prefer this to loosening the shared check, because the user's names must keep the 108-character limit. A separate entry point also makes it clear which origin a caller means. Before counting bytes I need to take back the dot that AddFile appends to a name that has none. Otherwise a 255-byte name without a dot would count as 256 and be refused.

The edge cases are bytes against characters and the added dot. 120 Cyrillic characters take 236 bytes, so the disc must take them while the user path refuses them. A 255-byte name with no dot must pass and be stored with the dot. 256 bytes must be refused with AddRefusal::NameTooLong, for files and folders alike. On the user side, a folder of 111 characters is still refused.

The test should run each case on a fresh tree. It should set AlternateName the way the import does, then check whether the entry is added or refused, the refusal reason, the stored LongName, and OnDisc for files. The layout side, which cuts Joliet names and adds numeric tails on clashes, gets its own tests.